The firmware update procedures still put every message as a fixed Russian string: log lines, error boxes, confirmation questions, the range refusals for the register address field, and the file-size and free-memory reports. Translation tools cannot find them, so a localized build still shows Russian for the whole update flow even when the rest of the program is translated. All of these texts should be translatable under one shared context. Their meaning and wording stay the same. Numbers, sizes and the no-break-space form of the highest address should stay outside the translated text.

Right now this file is a set of free functions in an anonymous namespace plus the update entry points. Every message in it is a QStringLiteral. StateLine, ReportStopped, ProgramController, LoadImage, ImageConsistent, ImageAcceptable, AutomaticUpdate, ProgramImage and RegisterFieldValue all pass those literals to boot.Log, view.AddLine, CurrentPrompts().Message or the range messages of ConfirmIntegerText. None of them is a QObject, so there is no tr() to call. The other pieces of this effort use QCoreApplication::translate with a fixed context: "CommandSending", "SerialPort", "Prompts". The handler class can use tr(). I'll use the same pattern here with the context "UpdateProcedures", which means including QCoreApplication.

Most changes just wrap each literal. A few need thought. Lines built by concatenation, such as "Свободно: " + number + " кбайт." and "Размер файла: " + size + " байт.", could become single strings with %1. That is the cleaner approach for translators. But it changes the text shape and the existing source strings, so I'll keep the pieces and translate each fragment separately. Translators will see the leading and trailing spaces in the fragments and should keep them. The "STM32 CRC32: " prefix stays a plain literal, since it is a technical label. The "\nПродолжить обновление?" fragment keeps its newline inside the translated text, so the line break still follows the note.

The strings that already use %1 with .arg(image.size()) keep that form. Only the literal becomes a translate call, so .arg applies to the translated result. Translators must keep the %1 marker.

RegisterFieldValue embeds "65\u00A0534" in both refusal texts. A translated source string with a non-ASCII no-break space baked into a number is awkward. Translators would likely retype it with an ordinary space, or in some other locale form, and lose it. So I'll move the number out into a local QString, highest, with a comment explaining the no-break space, and pass it through %1. The rendered Russian text stays identical, and the digits are no longer part of what gets translated. I won't derive it from HighestRegisterField with locale formatting. That value and the text are separate things today, and I don't want to change what is printed.

Some things stay as they are. Blank lines are not text. The Prompts error caption inside ConfirmIntegerText is handled in its own file under "Prompts". The control flow, the Reached states, the attempt counts and the EndEarly arguments are untouched. The long multi-line strings are kept as adjacent literals inside translate, which is fine because they concatenate at compile time into one source string for lupdate. After this, the translation sources need regenerating so the new context shows up with all its entries. It is probably also worth checking that lupdate parses every call here, since they all use the literal context name.

For tests, the texts logged without a translator installed should equal the old ones exactly. That covers the stopped and erase state lines, the insufficient-memory message, the odd-length note with its question, and both register-field refusals. Those two must still contain "65\u00A0534" with the no-break space. A test that installs a translator for "UpdateProcedures" would show a localized line reaching boot.Log, and would show that the %1 substitution still carries image.size() and the highest address.